The "產值表" menu's "單筆列印" entry does nothing useful today. A user who picks it expects the print page to open straight on the outsourcing order (the first report choice) for the row they are on. That means the single-record label and both range boxes should be filled with the current record number, and the first condition option should be selected. That way they can preview or print that one order at once. "產值表" itself must keep opening on the analyses, with the order choice hidden as before.

Right now the print page is opened by the toolbar key "print". That goes through showPrintPage(true), which ends in PrintPage::open. It selects choice 1 and hides the outsourcing-order choice. The menu entry actPrint1 rides on Toolbar1's actionTriggered handler, so it also reaches runToolbarAction. That function only knows the keys "print", "明細查詢", "save", "exit" and the like. Nothing handles "print1", so nothing puts the page onto choice 0 for the current row.

I'd rather not add a second opening path that duplicates open's defaults. Instead "print1" first opens the page exactly as "print" does, then calls a new PrintPage::chooseSingleOrder. That method re-runs kindChanged so the kind's orders come back, shows and checks sopt選擇報表[0], checks "sopt條件設定_0" and refocuses the first range. "print1" also has to count as needing the database, like "print". Because the entry is a menu item and not a toolbar button, I'll skip it in the Toolbar1 handler and give it its own triggered connection through pressToolbarKey. Otherwise the toolbar would be disabled around it, or it would run twice.

The test loads "D-印刷" on "二號機", takes currentRecordNo and triggers actPrint1. It checks that the page is visible and that choice 0 is shown and checked. It checks that the condition option is set, that "pic列印1" is shown, and that lbl列印單筆 and ranges 2 and 3 hold the record. A preview with runModal stubbed must end Ready with preScheduleFrom equal to the record. Returning via ssc回前畫面_列印 and triggering actPrint must land on choice 1 with choice 0 hidden again, so the single-order state doesn't leak.